Every game source file sits flat under a single game/ directory, so screens, scene objects, animation, resources and core helpers are all mixed together and hard to browse. The game code should be grouped into subdirectories by role, with every include updated so the build keeps working.

Right now TitleScreen.cpp includes its own header and Board, Factory, HUDObject, MohoAnim, MohoWidget, OptionsDialog and WipeObject through flat "game/X.h" paths. Once the files are sorted into screens, scene, anim, resources and core, every one of those paths breaks. I'm keeping the "game/..." prefix and adding the subfolder, for example game/screens/TitleScreen.h, game/scene/Factory.h and game/anim/MohoWidget.h. I'm not adding extra include search paths, because that would let bare names collide and would hide which layer each file belongs to. MusicState and the rest of the file's logic stay as they are.

The same rewrite has to go everywhere else. That includes the other screens, the tests and their fixtures, which move under tests/game/<area>/. Some dependencies also get cut while I'm at it. WipeObject and the particle tests stop pulling in Board and ScreenState and use SharedImages and PendingScreen instead. OptionsDialog takes a PauseHost in place of a Board. The real check is that the full build and the existing test suite still compile and pass with no behaviour change. I also still need to confirm that the build file lists match the new locations.